On the SDL2 display, every frame's window update runs on the main thread. SDL_UpdateWindowSurface copies the frame to the screen (shared-memory images on X11) and blocks until it is done, so the game cannot start drawing the next frame until the previous one has been pushed out. This costs frame time, most of all with large windows or scaled output. The window update should overlap with drawing the next frame. Frames must still never tear or be overwritten mid-update, events and screensaver control must keep working, and shutdown must be clean.

Today plat_surface_show clears the borders, scales through frame_scale_into when the placement is not direct, and then calls SDL_UpdateWindowSurface(window) on the caller's thread. Nothing can happen until that call returns. Moving only this update onto a present thread lets the caller go back to game logic and drawing while the copy to the window runs. The scaling stays on the main thread because it writes into the window surface, and that write has to finish before the update starts. I'm adding a small present-thread module beside frame_scale in the SDL platform directory, with show, wait, busy and stop operations.

The hazard is shared state. The next frame's lock may write into the window surface directly, or scale into it at show time, so plat_surface_lock has to wait for the previous update to finish before it touches anything. That lock also asks placement_now() again, which can pick up a new window surface after a resize. A resize must not swap the surface out from under a running update, so the wait has to come before that query. Event fetching also talks to the display connection, so I won't pump events while an update is in flight. Instead I pump once in plat_surface_lock, right after the wait, when no update is running. In plat_poll_event, while the thread is busy, I only take events that were already queued, using SDL_PeepEvents with SDL_GETEVENT over the whole event range. When it is idle, SDL_PollEvent works as before. Toggling the screensaver also goes to the display, so plat_screensaver_set waits first.

I considered a mutex around every SDL call, but a single wait at the few points that touch the display is simpler and keeps the overlap where it matters. On teardown, plat_display_release must stop the thread before freeing any surfaces or the window, or an update could run against freed memory.

A test should confirm that a show followed at once by a lock never writes into a surface under update. It should also check that a resize between frames is picked up safely, that events still arrive when the game polls while an update is in flight, and that release right after show exits cleanly.